When the output, its depfiles and its stamp all go into a folder that does not exist yet, the run hangs. It waits on a lock for that folder that it already holds itself. Such a run should create the folder, write all four files and finish normally.

At present `run`, when not in check mode, saves `written` and then calls `buildFiles.write(written.uiPath(), *root, group)` while `output` is still alive. For a new output, the lock is taken on its folder. The build files take the same lock on their own when they lie in that folder, so the write blocks on a lock this run holds and never returns. I could teach the build-file writer to see that the lock is already held and skip it, but that ties two separate pieces together. It is simpler to copy the path out of `written` first, then reset `output` so the lock is released, and then write the build files.

The path has to be taken before the reset, because `written` may depend on `output`. That still needs a look. The test should point `--output`, `--depfile`, `--rcc-depfile` and `--stamp` all at one new nested folder. It should run under a timeout so that a hang shows up as a failure, and check for exit status 0 and exactly those four file names in the folder.